If the amplifier's cable is pulled while the app is sending a setting the user is dragging (such as main volume), the window freezes for up to about ten seconds before it shows the device as gone. Removing the device should disconnect at once: the UI stays responsive, the link reports closed, and the connect button shows the disconnected state.

Right now, when the worker sends a queued setting and the cable is gone, its read of the reply fails at once on the dead handle. It keeps retrying until the read's 10 s time-out runs out. When the device monitor then reports `Removal`, the disconnect on the GUI thread probably has to wait for the worker to finish that read, so the window hangs for the whole time-out. I don't want to shorten the time-out, because slow replies from a healthy amplifier still need it. Leaving the worker stuck while the UI moves on is also wrong: it would still hold the handle, and it has to serve the link again after a replug. The close itself should end the worker's retry loop. Each retry should also pause through the link clock instead of spinning. That makes the loop something a clock can end, and the CPU time can then be measured.

At this level, the test opens the connection and notes `amp.WriteCount()`. It sets `UnplugAtExchange` to the next exchange and queues `Main_Volume_Ctrl(-20.0f, false)`, then waits until that write arrives, which puts the worker inside the failing read. Then it reports the removal and times it. The bound is a generous 5000 ms, well under the 10 s. It also checks that `IsDeviceOpen()` is false and that `btnConnect` reads `${btn_disconnected}`. The wait for the write needs `<chrono>`. Lower-level tests should separately pin down that the close ends the retries and that the worker keeps working after the amplifier is plugged back in.